The small-files benchmark figure, a plain archiver run over 5,000 new 4 KiB files divided by cp -a plus one sync, is not trustworthy. It takes the best of three times for each side separately and divides them, so the two times may come from different rounds under different disk conditions. The side that runs second can also end up paying for write-back left behind by the side before it. I want a ratio that compares like with like and holds steady between runs. I also want the archiver's own time for this case reported on its own, so a change in the ratio can be traced to one side or the other.

Right now the small-files block runs three rounds. Each round empties the archiver, deletes the copy folder and syncs, runs the archiver, and then runs cp -a followed by sync. The lambda `best` keeps the lowest positive time seen for each side, and the figure printed is `ours / cp`. So the archiver always goes first. Only the archiver side syncs before it starts. The cp run has no sync of its own before it, so any dirty pages from the archiver's run are probably still being written back while it works. And because each minimum is taken on its own, the numerator and denominator can come from different rounds.

I plan to wrap each side in a lambda that flushes the disk before the timed work starts. For ours that means empty the archiver then sync; for cp it means remove the copy folder then sync. I'll run five pairs and alternate which side goes first, so any order effect shows up equally on both sides. Each pair gives its own ratio, and the figure becomes the median of those ratios. I'm choosing the median over a per-side minimum because a ratio taken within one pair cancels out disk weather that both sides share. If either time in a pair is not positive, that pair records -1. The figures are printed only when the median ratio is positive. That uses a `median` helper, which I need to confirm exists elsewhere or add. I also need to check how it behaves when there are -1 entries: with five pairs, one failure can still shift the median. I'll additionally print archive_small_files_seconds as the median of our own times.

The header comment should say the ratio is now the median of five pairs. Anything that reads these figures probably needs to be told about the new seconds figure. For a test, I'd pin down that the median is taken over per-pair ratios, that the order alternates, and that nothing is printed when every pair fails.